This test file builds its own gzip fixtures by hand. It has a private raw-deflate helper, a little-endian writer, and inline CRC-32 code for both the optional header CRC and the member trailer. Other tests probably need the same gzip-building pieces, so the logic is likely repeated and can drift between copies. I want this test to use a shared gzip test-support module for deflating, CRC and trailer construction, so that gzip fixtures are built the same way everywhere. The members it produces, and so what the decoder is tested against, must not change.

Right now the test defines its own `Deflated(text, level)`, which runs zlib's deflateInit2 with negative window bits to get raw deflate output. It also defines `Le32` for four-byte little-endian values. `Member` calls zlib's crc32 directly twice. Once is when flag 2 asks for a header CRC: it takes the low two bytes of the header's CRC. The other is for the trailer: the CRC of the text, then its size, both written as 32-bit little-endian. None of this is specific to this test. It is general gzip-fixture plumbing, and it probably belongs in a shared helper header that other decoder tests can also include.

My plan is to include "gzip_support.h" and drop the local `Deflated` and `Le32`. `Member` will call shared helpers instead. `Deflated` keeps the same name and the same (text, level) signature, so calls from `Member` and anywhere else in this file should still resolve. `Crc32(string)` replaces the raw crc32 calls. `LittleEndian(value, width)` writes the two-byte header CRC. `Trailer(text)` builds the CRC-plus-ISIZE pair. I need to check that the shared `Deflated` really produces raw deflate at the given level, as the local one did, and not zlib- or gzip-wrapped output. Otherwise every member would be malformed. I also need to check that `LittleEndian` emits the least significant byte first, and that `Trailer` writes the CRC before the 32-bit size.

Two details need care. The header CRC must still cover only the bytes written so far, meaning the fixed header plus any extra, name and comment fields, and keep only the low 16 bits. Masking with 0xffff and writing two bytes keeps that behaviour. Any other use of `Le32` in this file has to be moved to the shared helper, or the file will not compile. The existing comparisons against zlib do not serve as the check: if the shared helpers were wrong, zlib would be given the same malformed members, so the verdicts could still agree. So a run of the current ones is not enough on its own.